The window benchmark no longer measures what it claims. The tree now stands before its fault marks exist, because the marks are found on the background thread and applied later. The benchmark starts stepping between marks right after the double-click. Those steps may run on a tree with no marks yet, and the final "marks:" line may be empty. I want the benchmark to wait for the marks, report how long they take to arrive after the tree, and time the mark steps only once the marks are in place.

Today the benchmark times the double-click with `runHandler` and records peak memory. It then checks for answered messages and goes on to scroll, expand, step between marks and collapse. It reads the `MarkStatus` label only at the very end, when it prints the count. `FaultMarks` now keeps its futures as `QFuture` and applies the located rows through a `QFutureWatcher`, and `mark()` becomes private. So the tinting and the status text probably arrive in a later event after the handler returns, not inside it. The remaining timings would then depend on whether the background thread happened to finish first.

I'll take a reference to the `MarkStatus` label once, right after the load. I'll time a loop that calls `processEvents` with `WaitForMoreEvents` until the label's text is non-empty, print that as "then to the marks:" after the load line, and reuse the same reference for the final count. I'm using the label because it is the user-visible sign that marking finished. It is also reachable through the existing `control<QLabel>` helper, so the benchmark needs no hook into `FaultMarks`. `WaitForMoreEvents` blocks instead of spinning, so the wait costs no CPU that would skew the timing. The watcher's finish should wake it.

One edge needs a look. The loop only ends if the label gets some text, even for a page with no faults. I need to confirm that `countText` never yields an empty string. I also need to confirm that the label is empty before the load. If loading fails with a message, the wait might never end, since the message check comes after it. The benchmark's header comment lists its timings without the wait for the marks, so it needs that step added. Running the benchmark should show a non-empty marks line and a plausible second timing.